The erase command still builds its own stderr status display on top of the GUI's text table and text presenter. What it prints on standard output after a success is simply the last status text that display received. That is fragile: the verdict depends on which status happened to arrive last. It also keeps the command tied to UI layers the command-line tool should not need.

I want erase to report its progress on stderr the same way the other link commands do. On success it should print one fixed verdict line on standard output, and nothing there on failure. A failed erase should also state the erase-failed status before the detailed error.

Right now runErase pulls the UiTextTable out of session->state and builds a private StderrDisplay, a StatusDisplay subclass, wrapped in a LinkTextPresenter that feeds the Connection. The display compares every status text with progressText, which it gets from the table's Erasing message. It counts dots for that text: on a terminal it redraws them as a counter after a carriage return, and into a pipe or file it appends plain dots. It keeps each text in `last`, prints the port description through an onConnected hook, and at the end prints `display.last` to stdout when the outcome is done. So the success line is whatever status text the presenter last produced. Nothing guarantees that text is the erase verdict, and the erasing-progress check rests on comparing strings.

The upload, read-tables and multi-unit commands are moving off LinkTextPresenter and UiTextTable at the same time. They move onto a shared TerminalLink and LinkEvents that report statuses as enum values, with the wording in the command-line texts. Keeping a one-off display class in erase would leave it as the last user of the presenter and the text table. It would also tie it to `session->state`, which the other commands now read as `session->settings`. I could patch StderrDisplay to use the new status values, but that copies the terminal-or-pipe handling TerminalLink already has. So erase builds a TerminalLink with the clock, whether stderr is a terminal (`::isatty(STDERR_FILENO) == 1`), and the quiet flag, and passes it to the Connection as the event sink. The port description goes in as a callback so the link can print it when the port connects.

The verdict on stdout stops depending on what arrived last. On success I print `statusLine(LinkStatus::EraseSucceeded)` explicitly. When the erase step fails I write `statusLine(LinkStatus::EraseFailed)` to stderr first, then the existing detailed message with the hex address, result code and failure words. The early-step failure branch keeps its existing message. Standard output stays empty unless the outcome is done, as before.

Quiet mode needs care. In the old display, quiet suppressed every stderr status line but still recorded `last`, so quiet runs still printed a success line on stdout. The new stdout line does not go through the link at all, so quiet keeps that behaviour by construction. I still need to check that TerminalLink with quiet set prints no port line, since the old hook was guarded by `!quiet`. Its exact port-line wording and its progress output in a pipe may differ from the old "Port: " text and dots. Anything that scrapes stderr would need to be checked.

The includes change with this. The UI text table, presenter, upload result and csignal headers are no longer needed; installInterruptHandler probably comes from the CLI command header. I add the CLI texts and terminal link headers. The cancel path through g_interruptible and `connection.session()` stays as it is. The link session has to expose `settings` directly, and the other files already read it that way.

Tests should pin down four things. A successful erase writes exactly the erase-succeeded line to stdout, and nothing else, with and without quiet. A failed erase writes nothing to stdout and exits with the failure code. An erase-step failure puts the erase-failed status line on stderr ahead of the detailed message, and the address in that message is in uppercase hex. With quiet set, stderr carries no progress output, while error messages still appear.